Building a scene from saved settings still leans on the old shared-state physics helpers. Those helpers read and write the whole scene: compiling the metric, refreshing fused parameters, finding horizons and computing the innermost stable orbit. The physics layer now works on a metric value and returns its results as values, so the scene builder and the orbital-speed proposal need to follow it. Their outputs must stay the same, and the horizons must be found relative to the observer's starting radius.

Today `build_scene` copies the metric texts, calls `compile_metric(s)` before any parameters are set, fills `s.P`, then calls `refresh_fused(s)` to bake the parameters in. After that, `VnH(s)` stores the horizons inside the scene, and `lim_stab_orb(s, 1)` reads them back through the scene. `proposed_speed` likewise hands the whole scene to `OrbSpeed`. The physics API now takes a `Metric` and returns `Horizons`. `find_horizons` takes an explicit `observer_r`, and `OrbSpeed`/`lim_stab_orb` take the metric, and the horizons where needed. So the scene-wide calls no longer fit.

Compilation now presumably takes the parameters when it compiles. Because of that I move `compile_metric(s)` after M, a, Q, Λ, outer and precise are set, and drop `refresh_fused`. This matches how `preset_metric` passes params to `Metric::compile`. The flat case stays as it was: `s.P[4]` is set to 1.0 first, and the stable-orbit limit is skipped when `s.mink`. `find_horizons` still receives `s.mink` and reports its fixed h1 = 2. The observer radius is `in.r`, which is what picks the event horizon against the cosmological one when Λ is nonzero. The comment about the pipeline order should say so. The `expr/christoffel.h` include goes, since nothing here needs it now. A test should build scenes for a few presets, including one with Λ > 0 and a flat one. It should check that `s.horizons`, `s.P[4]` and `proposed_speed` match the values the old pipeline produced.